Emitting a list writes the receipts and the SEPA remittance to disk first and records them in the register only afterwards. If the register cannot be written, or the program dies part-way, files (even a remittance the bank could collect) exist that the register knows nothing about. A failure while moving a folder's PDFs into place can also leave some of them behind. The register and the files on disk must always agree: a list is recorded and fully in place, or neither. An emission cut short by a crash should be finished or undone the next time. An output must never overwrite the register file itself, or be named for two outputs at once. A failed first emission should not leave an empty register behind.

Today `Emitir` works files-first. With a remittance requested, `sepa::EscribirRemesa` writes the XML straight to its path. Then the receipts go out. `EmitirPdf` calls `WriteWholeFile` on the final name. `EmitirCarpeta` writes temporaries and then removes and renames each target in a loop. Only when all of that succeeds is `AnotarLote` called. If it fails, the user gets "Los recibos se han emitido, pero no se han podido anotar…", and the files stay put. A crash anywhere between the first write and the register commit leaves the same mismatch, with no trace of it. The folder path has its own hole: if a rename fails after some have succeeded, `limpiar` removes only the temporaries that remain, so the earlier PDFs stay at their final names.

The root cause is ordering. I can't make a filesystem write and a SQLite commit atomic together. What I can do is record intent first and make every later step recoverable. So the register is opened before anything else, and whatever a dead emission left behind is recovered through `RecuperarPendientes`, with its warnings carried in `e.avisos`. A `Testigo` token makes sure only one emission proceeds at a time. The remittance is now built in memory with `DocumentoRemesa` and a fresh message id, so nothing lands on disk before it is recorded. Every output gets a temporary name tied to the token. The list is reserved as pending, together with its outputs, through `ReservarLote`. Then the temporaries are written. `MarcarListo` records each one's identity and flags the list ready. `Colocar` moves them into place without replacing anything the user didn't allow, and `CerrarLote` clears the marks. If anything fails before the ready mark, `deshacer` deletes the temporaries and calls `DeshacerLote`. Once a list is ready, a crashed run can be finished by the next one. Before that point, it can be taken back.

I considered keeping the old helpers and wrapping them in a transaction, but printing and file writes sit outside it anyway. Turning the three writers into functions that return an error string plus a `cancelada` flag keeps `Emitir` as the single place that decides the outcome and the cleanup. That matters because every exit now has to undo the reservation as well.

There are several edge cases. The printer can't be taken back. If recording fails after printing, the list is still undone, but the message has to say the receipts were printed and not recorded. The folder's existence and overwrite checks move up into `Emitir`, so they run before the reservation. Outputs are checked by `SalidasEnConflicto` against the register file and its `-wal`, `-shm` and `-journal` companions, and against each other. That comparison uses file identity when the file exists and the cleaned absolute path otherwise. Numbers drawn by Talvero are flagged through `numeroDeTalvero`, so that a clash with another program refuses the reservation. A register that this run created and that ends with no receipts and no lists is deleted on failure or cancel, along with its WAL and SHM files and, probably, an empty `emisiones` folder beside it. It has to be closed first, which is why `Registro` sits in an optional.

Other parts have to change with it. The schema moves to version 5, with a `salidas` table and new columns on `lotes`. There is a `numerado` column on `recibos`. `Registro` gains the reservation API, and the pending-recovery module and the temp-file and placement helpers are needed. The callers of `Emision` probably need a look so they show `avisos`.

Tests should pin down the following. A cancel or write failure leaves no files, no register rows, and no new register file. A crash simulated after `MarcarListo` gets completed by the next emission, while one before it gets rolled back. An output named the same as the register, or two outputs naming one file, is refused before anything is recorded. When a remittance is requested, `e.pdfs` lists only the non-remittance outputs. A printer emission whose recording fails reports the printed-but-unrecorded message.